The data model currently holds which section is "current" and fires CommitPendingEdits, SectionSelected and SectionDeselected notifications whenever that changes: on a new book, on delete and its undo, and on shuffle and its undo. That is view state living inside the book document, so model notification sequences are cluttered with UI concerns and model tests must set a selection up just to check edits. The model should describe only the book. Which section the user is looking at should belong to the main window, and the model's notifications should carry only document changes.

Today `TarnDataModel::SetCurrentSection` calls `commitPendingEdits_`, stores `currentSection_`, and raises `sectionSelected_` if the graph has that number or `sectionDeselected_` if it does not. `GoToSection` runs `CheckSectionNumber` and throws a `TarnDataModelException` ("There is no section N in this book.") before it delegates. `NewBook` selects section 1 and `Clear` resets `currentSection_` to `NoSection`. Other paths react to the selection too. Deleting the current section emits "SectionDeselected 9" ahead of "SectionDeleted 9", and its undo re-emits "SectionSelected 9". Renumbering quietly carries the selection with the moved section, and shuffling and its undo each add CommitPendingEdits plus a SectionSelected.

The cause is that the selection is shaped like document state, so every structural operation has to look after it. I'd rather take it out of the model completely than keep a setter that is just never called. The GUI already reacts to model notifications, so a selection object owned by the frame can follow renumbers and deletions from the events the model already sends. The GUI tests switch to `Frame().Selection().SetCurrentSection` and its getter. The chart-ring test after a renumber should keep passing against the frame's selection, which shows that following a section still works one layer up.

In this test file, `GoingToASectionSelectsItAndRefusesNumbersWithoutOne` and `DeletingTheCurrentHighestSection` only exist to pin selection behaviour, so they go. The range and "no section" messages of GoToSection need a new home on the GUI side if that check survives, and I still need to check that. The delete test also covered the EmptySlotRemoved 9..6 sequence and its undo. I should check whether another test covers a plain delete of the highest section; if not, that part deserves a model-only test of its own. `SelectingAndEditingChoices` becomes `EditingChoices`, with its selection preamble dropped, because the choice events don't depend on it.

Beyond this file, the `SectionNumbers.h` and exception includes leave the model source. The header's member, signals and accessors, and the delete path's deselect/reselect emissions, probably need removing too. The NewBook and shuffle tests should then show event sequences with no CommitPendingEdits or SectionSelected entries. Shuffle's undo should show only the renumbering and "UndoRedoChanged 1 1", and the construction-defaults test should stop asking about a current section.